The end-to-end tests are fragile in a few ways. Text read back from dialogs and alerts is cut off at a fixed buffer size. A home folder whose path holds a blank, such as a TMPDIR with spaces, makes the check on the saved recent catalogue fail, because the preferences file quotes such paths. When a step times out, the test stops the loop in a way that can leave a waiting dialog stuck. The tests should pass wherever they run and should fail cleanly.

Today MessageOf fills a 1024-byte buffer through GetControlText, so a long alert message is cut short before the test compares it. The same pattern of fixed buffers appears in the other test helpers, including the Status helper and the alert collector. I'll swap each one for a shared helper that returns the whole text of a control and falls back to an empty string when the control is missing. When Drive gives up on a step after 60000 ms, it calls QuitApplicationEventLoop directly. I'd rather call the program's own quit from pseam, so that a dialog waiting for an answer gives way instead of keeping the run stuck.

ExpectPrefsAndNoLocks searches the prefs text for the bare path "RecentCatalog = h/small.qdb". The writer quotes any path that holds a blank or a quote, so this check fails under a TMPDIR that contains spaces. A shared PrefsPath helper in home_env should reproduce the writer's rule: the path stays bare when it is clean, and otherwise it is wrapped in whichever quote it does not contain. The exact-output test and the bit-flip test in the prefs tests need the same awareness. A test run with a spaced home should pin both behaviours down: the path comes back quoted, and long messages are read in full.